Today the entry-check tool either runs the checks or prints the arithmetic fingerprint, never both. Under a slow emulated run, each start is costly, so getting both results means paying that startup twice. I want one invocation that runs every check and then prints the fingerprint, with an exit status that still reports a failing check. The usage text should list the options too.

Right now main loads the library, confirms it exports main, and then branches once. If argv[2] is exactly "--digest", it returns printArithmeticDigest(). Otherwise it returns runAll() with argv[2] as a group filter, or nullptr when there is no second argument. The usage line only mentions the group filter. Checks and fingerprint are mutually exclusive per process, and under emulation every launch is slow. So I add a "--with-digest" option that calls runAll(nullptr) and then printArithmeticDigest() in the same process. I pull argv[2] into a local option to keep the comparisons readable.

Combining takes some care. It has to mean the full suite, not a filtered one, since the second argument is now the option rather than a filter. The digest should print even when checks fail, so that one run still yields the fingerprint. The check status should win in the exit code, and the digest status is used only when all checks pass. One side effect is that a group literally named "--with-digest" can no longer be filtered, but that seems harmless. The host's --editor-check gets the same treatment: an optional demo picture is captured after the check, and the check's status takes precedence. A test should pin down that a failing check gives a non-zero exit while the fingerprint still appears, and that "--digest" alone behaves as before.